While a file's end is still unknown, the held-block store keeps every block from that file's start up to the current pass. A file that opens near the start of the medium therefore makes the store keep nearly the whole medium in memory and the spill file. It should keep only what a save or the pass may still read: the open file's own bytes, which end at its handler's "MaxSize", plus the blocks from the pass onward. Memory and temporary-disk use should follow the file's size, not the medium's.

Today there is one cutoff. SetFloor records a floor and releases every page that lies wholly below it. The scan sets the floor to the pass's block, or to the start of an open file when that start comes first. Because the only signal is "earliest block wanted", everything between an open file's start and the pass is kept, including blocks far past anything that file could take. Lowering the floor less would lose the file's bytes. So the store has to be told what is wanted below the floor as separate stretches, not one number.

I'll replace SetFloor with SetWanted(floor, below). It takes a small bounded set of stretches (kMostBelow = 4, in any order, possibly overlapping). Each stretch is clamped to start no lower than 0 and cut at the floor, then sorted and merged when they overlap or touch. Only the gaps between the merged stretches, and the gap up to the floor, have their wholly covered pages released. A page that holds any wanted block stays whole, so page 0 stays when block 1 is wanted. SetWanted runs at every block, so it returns early when the floor stays in the same page without moving back and the stretches have not changed. Keep must store only blocks inside a stretch or at or past the floor. A Wants(first, end) query lets the stream's HoldRecycled skip chunks nobody needs. SetFloor stays as a wrapper that passes no stretches. The stream's HoldFrom takes the stretches along. The scan still needs a look to see how it builds each open file's stretch from its start and MaxSize.

The test should check which blocks are held against a stretch plus a floor, and that the peak counts only the wanted pages. It should check Wants on each side of the stretch's end. Moving the floor on should drop pages above the stretch but keep the stretch. Dropping the stretch should free its pages, and their places should be reused without raising the peak.